The input's bit rate is reported from only the last two PCRs. A stream whose packets bunch up between PCRs then shows a rate that jumps around from one PCR to the next, even when the true rate is steady. Anything that reads the input's rate gets a noisy figure. I want a rate measured over as much PCR history as possible on one time base, so that it settles to the input's real rate. The plain two-PCR rate should still be available for whatever needs it.

Today the timeline keeps only the last PCR and the one before it, and GetBitRate works from those two, as do the per-packet ticks. The module stores that value into m_nBitRate after every pacing PCR. When packets arrive in bursts, the number of packets between two neighbouring PCRs varies a lot. The rate computed from one step therefore swings even though the long-run rate is constant. The cure is a longer baseline. I'll remember where the current time base started, a position and a time in ticks, and measure from there to each new PCR on that base.

Within each base, I keep a rate only when its span beats the longest one measured so far, so the figure only improves. When a new base arrives (a discontinuity), I reset the span start to that PCR and its extrapolated time. The best span so far is not cleared, so a short new base cannot replace a well-measured rate until it grows longer. The very first PCR also sets the span start. The checks in the new routine need care. It must do nothing when there is no start yet, when the span is not longer than the best, or when the position has not moved forward; the check on the span also guards the division. The rate is packets times packet bits times the PCR clock, divided by the ticks.

GetBitRate keeps its two-PCR meaning, and I'll document it that way. The module switches to storing GetSpanBitRate instead. I also expose the span length so callers can judge how far to trust the rate. A test should feed PCRs with uneven packet counts between them and check that the span rate equals the overall rate. It should also check that a short stretch after a new base does not replace the longer measurement.